A password that contains characters like "€" or "’" fails. The installation simulator's log-in text does not match what the program sends, so the session never opens. The simulator should encode the password as the program stores and sends it (Windows-1252). If a password cannot be encoded that way, the simulator should refuse to start with a clear error.

Right now TInstallationSimulator::Start passes m_options.Password.toLatin1() to TLoginLibrary::MakeLoginText. The program keeps and sends passwords as Windows-1252 bytes, where "€" is 0x80 and "’" is 0x92. Latin-1 has neither character, so toLatin1 produces different bytes and the log-in text the simulator builds never matches. The console and the UDP dialog are being moved to the shared TCodePage conversion, so the simulator should use TCodePage::FromDisplay too. I won't write a second conversion here, because the three paths have to agree byte for byte. FromDisplay can fail when a character has no Windows-1252 form. In that case Start should return false with an error saying so, rather than quietly building a log-in text from a substituted byte.

The test should give the simulator the text "€uro’s" and store the bytes 0x80, "uro", 0x92, "s". It should then check that the dialog shows the typed text, that connecting reaches SessionStates::Open, and that the stored password bytes do not change.